I am about to speed up how the report is built, especially how it lays out its large table of numbers. Nothing today checks each step's fit exactly: the eigenvalue, standard error, slope and intercept. The existing property tests would miss a change in the last bit from reordered sums, a closed form, or a fused multiply-add. Such a change alters printed digits and can move a step across the critical value, which changes the count. I want a test that holds every step's table entries to the method as written, bit for bit, across many kinds of input.

The run fills a results table with one row per step k. Column 2 holds the eigenvalue, and columns 3 to 5 hold the standard error, slope and intercept of a straight line fitted through the points (i, y[i]) for i from k to v. The current tests check properties only, such as gCV equalling the number of steps whose error is at or above the critical value. They never check how each fit is computed. The arithmetic could be regrouped for speed, for example by carrying sums from one k to the next, using formulas for the sums of x and x², or letting the compiler fuse multiplies and adds. The values would then drift in the last bits and no test would notice. That drift matters because the count is a threshold comparison and the report prints these values.

A tolerance-based check would let exactly that kind of change through, so I compare bit patterns with std::bit_cast to a 64-bit integer. For that to work, the reference has to follow the method literally. I accumulate sx, sxx, sy and sxy in one forward pass from k to v. I form ssx and spxy as corrections of the raw sums by the product of sums over m. I take the slope as their ratio, and the intercept as meanY minus slope times meanX. I sum the squared residuals in a second pass and divide by m − 2 before the square root. The test's own helper must not be contracted into FMAs either. I probably need to check the build's floating-point contraction setting and make sure the language standard allows std::bit_cast.

The inputs need range. I reuse the existing RandomScree helper and add three other kinds. Signed decimals rounded to four places check ordinary cancellation. Values of random sign spanning 1e-300 to 1e300 push the squares into overflow and underflow, so infinities and probably NaNs appear. Whether NaN bit patterns agree under this bitwise check still needs a look. Small whole numbers from 0 to 3 give repeated values and exact fits, where the residual sum is zero and the standard error is exactly 0. Sizes run from 3 to 99, and rows run from k = 1 to v − 2, so every fit has at least three points. I prepend a zero to y so indices match the 1-based rows.

On the other side, formatting stops parsing its pattern on every call. AppendFormat takes a pattern parsed once, at compile time when it comes from a literal, and an implicit constructor keeps calls like AppendFormat(out, x, "#.00") compiling. The old file-local Pattern and ParsePattern go away. Any callers that hand AppendFormat a runtime string_view still need to be checked.

The test runs 2000 trials from a fixed seed and cycles through the four kinds. On the first mismatch it stops and reports the trial and row, so a failure can be reproduced.